The exercise windows and the main window hand their inner widgets to everyone as public members: the Schulte form's grid and settings panel, the per-kind menu actions such as the Schulte and Flash entries, text-window frames and labels, timers. The tests reach straight into these fields, so they pin down the layout of each class and block any reshaping of the forms. The fields should become private details, while the tests keep checking exactly the same user-visible behaviour: clicks, keys, focus, statuses and what a screen reader hears.

Today the Schulte tests reach the form through fields. `Main->SchulteKind` is the drop-down action for the kind. `Form->Grid` is the table that gets clicks, keys and focus. `Form->Settings->SizeBox` is the combo box whose accessible entries the letters test reads, and `VariantBox` is the one it sets. Every one of these is a public data member. Because of that, the tests and the forms are coupled at the level of declarations rather than behaviour. Moving the grid into a helper, or building the kind actions from a table, would break tests that have nothing to do with that change.

The Schulte and Flash actions are two members of one family. I would rather have the main window answer a single question, "the entry for this kind". So the tests call `Main->kindEntry(ExerciseKind::Schulte)` and `kindEntry(ExerciseKind::Flash)`, and keep checking `trigger()`, `isEnabled()` and `isChecked()` on the action that comes back. That gives one accessor and no pile of named getters. The same accessor serves the MoreKinds test and the main-window close-during-run test, which also trigger these actions.

For widgets inside a form I do not want to add a getter per child just for the tests. That would put the public surface back by another name. The widgets already live in the Qt object tree, so `Form->findChild<SchulteGrid*>()` and `findChild<SchulteSettingsPanel*>()` find them by type. I then use the panel's combo boxes as before; those combo boxes stay reachable as members of the panel. For the text window, the other tests look up children by object name through a small `control<T>(parent, name)` helper. Only real behaviour gets an accessor, such as `timer()`, `exerciseText()` and `testRecord()`. After that the forms' fields can probably become private. I still need to check every other test and production caller that touches them.

Lookup by type has a few weak spots. `findChild` returns the first match, so this only works while each form holds exactly one `SchulteGrid` and one settings panel. I should confirm that nothing, such as a preview, creates a second one. If the lookup fails it returns null, and the test then crashes instead of failing cleanly. That is acceptable for now, but a QVERIFY on the pointer in the helpers would read better. The focus check compares `QApplication::focusWidget()` with the found grid. It still holds only if the grid widget itself takes focus and not some inner child, which is what the old comparison assumed too. In the fixation test I now repeat the lookup for `cell(12)` and for each `setFixationDot` call. That is harmless, although caching it in a local would be tidier.

Nothing about behaviour should change. The status texts such as "Найдите: 1" and "Найдите: чёрное 2" stay the same. So do the enabled states of SpeedButton2, 3 and 14, the seeds, the keys typed, and the "[off]" or "букв" wording the screen reader hears for the large letter sizes. The formatter rewraps a few long lines, including the comment on the `setCurrentIndex(0)` call, which looks awkward but is only layout.

The updated tests should keep pinning down what the user sees. Triggering the Schulte entry activates the form and checks MoreKinds. A run disables that entry and stopping enables it again. Switching back to the table unchecks it. Return and Escape on the grid start and stop a run without a dialog, and the best time is kept. The fixation ring leaves the middle caption whole. Letters refuse sizes above 5 x 5 aloud. If all of these pass unchanged through the new access paths, then the encapsulation has not moved any behaviour.